Captions written entirely in double-byte characters such as 開 need access keys appended in parentheses, for example 開(&Z). The order in which they take keys, and what happens once every key is used, should be fixed and checked so that dialogs full of such captions behave predictably.

The AssignmentRules test already goes through a table of rows pairing input captions with the keyed result. None of those rows shows what happens when many double-byte captions compete for keys and use them all up. Such a caption has no letter of its own to mark, so it takes a key from the key set and shows it as "(&K)" after the text. The wanted order is from the end of the set back to its start: Z down to A, then 0, then 9 down to 1. That leaves the front of the set free, probably so Latin captions can still mark their own leading characters. When all 36 keys are taken, the next caption stays plain.

I am writing this as a separate check after the row loop, not as one long row. Writing out 37 captions by hand would be hard to read, so I build the expected list by looping over the reversed key string and then appending one bare 開. The input is 37 copies of 開. This pins down both the descending order and what happens once the set is used up. I still need to look at how AssignAccessKeys picks a key for a caption with no usable letter, to confirm it matches this order.